Drawing barcode pictures into raster images is slow. Filling the narrow bars and module rectangles through the painter takes about a fifth of a barcode picture's time. The output must look exactly as it does now, and large batches of barcodes should render faster.

Today paintItemInPixels and the module-grid helper snap each bar or module edge to the nearest pixel and then call QPainter::fillRect for every whole-pixel rectangle. Qt fills a narrow bar row by row through its general blending path, and that is where the time goes. The rectangles are already whole pixels. When the colour is opaque the result is simply that colour written into each pixel. So when the painter targets a detached QImage in a 32-bit RGB or ARGB format with no clipping, SourceOver composition, opacity 1 and device pixel ratio 1, I can write the pixels directly.

I capture those conditions once per paint in a small struct holding bits, stride and bounds, and pass it into paintItemInPixels. That is why the header needs a forward declaration and a new parameter. If any condition fails, or the colour is not opaque, the code falls back to fillRect. Rectangles must be intersected with the image bounds. A test should compare direct output against fillRect output pixel for pixel, including a clipped painter and a translucent colour.